A list request, such as the supplier list, is held up by another session's change that has not yet been committed, so browsing stalls behind writers. Lists should answer alongside such a change, show only committed rows, and never start a change of their own.

Until now a read took the single exclusive lock through beginExclusiveRead, so any list queued behind a writer and was serialised with it. The database is moving to separate read-only reader connections with beginRead. Reads then no longer wait for the writer, and WAL snapshots keep uncommitted rows out of view. The list handlers are one of the callers that have to use that read path rather than starting a change. I want a test at the list level, not only in the database tests, because it pins down that the list request itself takes the read path.

The test stores two suppliers, opens an exclusive change on serverDatabase and inserts an uncommitted "S99". It then checks that the list total is still 2. It also checks that serverDatabase.changesBegun() has not moved, which catches a list that quietly starts a transaction. After commit the total must be 3, which proves the reader takes a fresh snapshot rather than a stale one. The test needs server_globals.h to reach serverDatabase. The report tests get the same check for every report name.